Text drawn by the engine does not keep up with the window. On the larger window sizes the launcher offers, the pause screen's "PAUSE" and other overlay text look small next to the rest of the frame. Text should scale with the window's height, so that "PAUSE" at scale 1 is clearly legible at every offered size, from 800x600 up to 1600x1200. Measured text sizes must scale the same way so that overlay layouts keep their proportions.

As far as I can tell, the bitmap font probably renders and measures glyphs at a fixed pixel size. Neither drawText nor measureText depends on the window, so "PAUSE" covers a shrinking share of the frame as the window gets taller. I want a single factor, based on the window height, applied both to the glyph quads and to the values measureText reports. Overlay code positions itself from those measurements, so both have to agree or the layout drifts. I am using height rather than width because the offered sizes have different aspect ratios, 4:3 next to 16:10 and 16:9. Height is what decides whether a line of text reads as small. I am also avoiding integer-only scale steps. Between two sizes they would leave the line's share of the height noticeably off, and I want that share to stay constant.

The test draws "PAUSE" at scale 1 on black at each offered size. It checks two things. First, the white ink is at least 2.5 % of the window's height. Second, the measured line height divided by the window height stays within 0.002 of 21 × 1.25 / 600, the share it has at 600. The 21 is probably the font's native line height, but that needs a check. The 0.002 tolerance allows for rounding to whole pixels. For this to work, the drawOneFrame helper has to accept a window width and height, and I still need to check how it sets up the window.